The room line at the top of a network table (room code, whose turn it is or that bets are open, a spectator prefix, and the number of people watching) is built at full length no matter how wide its label is. With a long player name, a watcher count, or a wordier language such as English, the line runs past its place and crowds or overlaps the bet timer beside it. The line should always fit its label in either language while keeping the room code and watcher count readable.

Right now `showPermissions` hands `liveText` a lambda that builds the room line inline. For a lost or rejoining link it returns a short fixed message. Otherwise it writes either "bets open" or "%2's turn", puts the spectator prefix in front when `m_spectator` is set, and adds the watcher count at the end when `watching` is above zero. Nothing measures the result, so a long commander name or a longer translation pushes past `m_roomLab`'s width. Since `liveText` probably re-runs the lambda whenever the language changes, the fitting has to happen inside that rebuild and not once at setup.

I'll move the text into a const member, `roomLine`, declared in the header next to `Link`, and have the lambda call it. It measures with `m_roomLab->fontMetrics()` against `contentsRect().width()`. The prefix, room code and watcher count are the parts worth keeping, so I shorten the rest instead of eliding the whole string. While bets are open, the bet timer beside the line already shows that state, so if the full line does not fit I drop the "bets open" words and keep the prefix, room code and watcher count. On a turn, only the name is flexible: I take the room left over once the rest of the line is counted and elide the name with ElideRight into that width. I clamp the width at zero so the name shrinks to an ellipsis or nothing instead of failing. The lost and rejoining messages are short, so they stay unmeasured. I need `QFontMetrics` included.

A test should switch the process to English while the room has a watcher and check that the room label's text width stays within its contents rect beside the bet timer. It should then check that the Japanese line still ends with the watcher count after switching back. The test also has to clean up the saved language setting so that later tests start in Japanese.